The port-file life tests describe how the port file belongs to the host that wrote it, yet the suite also carries a check that a host keeps the same number of open descriptors across twenty sessions. That check concerns session cleanup, not the port file, and it relies on reading the host's /proc entry. Keeping it here blurs what the suite covers and ties it to /proc. The suite should cover only the port file's life, and its opening description should say so.

The suite opens with a summary of what it covers: hosts under one home leave each other's port files alone, a waiting host publishes again after another withdrew the file, and a normal exit leaves no file. A last sentence adds that a host serving many sessions keeps the same number of descriptors. That sentence backs HostDescriptorsStayFlatOverSessions. The test starts a host, runs twenty-one sessions, counts entries under /proc/<pid>/fd after the first and the last, prints both figures and expects them to be equal. Nothing in it checks the port file. It only uses port publication to know when the host is listening again.

I am taking that test out of this file along with the sentence that describes it, so the header and the tests agree. The <iterator> include was only there for the std::distance call in the descriptor count, so it goes too. The other includes stay, and so do ExpectSession, NamedPort, Stop and the multi-host test, since the remaining tests still use them. I should check whether anything else used <iterator> or whether ExpectSession is now used only once. It probably still has other callers.

The descriptor check protects a real property, that each session's listening socket and connection get closed. If that guard still matters, it probably belongs in a suite about session or resource cleanup rather than being dropped entirely. I should check where that kind of coverage lives before I treat it as gone. No new test is needed here. The remaining port-file tests should still build and pass unchanged.